Several sources, in the draw timer and its tests, the board model and the desktop alert tests, no longer match the project's formatter. Some lines run past the column limit, some wrapped lines would fit on one, and one test's include block is split and out of order. Bring them into line with the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the draw timer, three spots disagree with the formatter. The early return in step() that skips a newest draw which is not newer than the front of the history is wrapped after the && although the whole condition fits on one line. The computation of count in fetchMissed from span and kMaxSelectCount sits on one line that probably runs past the column limit. The std::min<std::ptrdiff_t> call in rebuildFrom that caps the copied history at kRebuildDraws is broken at a spot the formatter would not pick. I am going to reflow these to the formatter's output: join the step() condition, break the count declaration after the equals sign, and open the min call's parentheses with its arguments on the next line. Each expression, comparison and bound stays exactly as it is, so the catch-up, deduplication and rebuild logic all behave as before.

The same pass touches the other files. The board model's data() return gets wrapped, and long EXPECT chains in the desktop alert and draw-timer tests are reflowed. In the draw-timer test, the base/ and protocol/ includes merge into the single sorted include block. Moving includes can in principle matter, but these are ordinary headers and should not depend on order. Probably still worth confirming that the targets build. There is no new behaviour to test. The proof is that the existing catch-up and alert tests pass unchanged and that running the formatter over these files changes nothing.